Save failures currently come back as finished sentences: Japanese for the window and English for sorimba-clip, passed through extra out-parameters. Some kinds of failure are recognised only by comparing message strings, and the saving code also builds the window's list of files it could not write. That makes the saving layer hard to reuse and easy to break when wording changes. A failed save should say what kind of failure happened and on which file, the same way for every caller, and each front end should turn that into its own message. Behaviour when saving must not change.

Today every step of a save carries two strings. `refusedName` returns an optional `textfile::Outcome` with a Japanese error and writes the English words through a pointer. `appendAll` keeps a parallel vector of English reasons. It copies the file layer's own error in as the English text and then replaces the outcome's error with `failureInWords`. `allBusy` fills both languages from `kBusy` and `kBusyInEnglish`. `saveLines` then builds `Failure{path, reason, inEnglish}` from the two vectors, and `failureMessage` turns a `SaveResult` into the window's Japanese list of files.

The weak point is `failureInWords`. It decides that a block was outside the save folder by checking whether `outcome.error == kNotConfined`, so a string the writer sets doubles as a failure kind. The busy case is also only known as text in each outcome, though `SaveResult` has a `busy` flag. Adding a caller or changing any wording means reworking every layer in between.

I want one failure value that names a kind and a path and carries no words. Here the kinds are no name, a name holding a NUL, busy, and not confined. `refusedName` returns such a value or nothing, `allBusy` makes one busy failure per block with that block's path, and `SaveWriter::append` reports not-confined as a kind instead of the `kNotConfined` string. `saveLines` then just sorts outcomes into `failures` and `filesWritten`, and `appendToSaveFile` loses its `inEnglish` parameter. I considered keeping `Outcome` and adding an enum next to `ok` and `error`. That leaves two ways to say the same thing, and the strings would still be built here. Keeping both languages in the struct is the pattern I want to get rid of.

On paths: the writer appends to the confined, absolute path, so a failure the file layer reports probably names that path rather than the one the caller typed. To keep what users see unchanged, `appendAll` sets every failed outcome's path to `blocks[i].path` once all results are in. That also covers refusals and not-confined failures, which is why I set the path in one place after the loop. An empty path must still come back as the no-name kind rather than being dropped. The `partial` note, where another program appended meanwhile and some new lines may be left behind, used to be added here. That information now has to travel inside the file layer's failure, and I still need to check that it does. The "I saved to the other files" sentence that `failureMessage` added when `filesWritten > 0` must also survive in whichever caller builds the message.

Other code has to follow. The header drops `failureInWords`, `kBusy`, `kBusyInEnglish` and `failureMessage`, and `Failure` no longer holds `reason` and `inEnglish` there. The writer switches to `files::` for `folderOf`, `FolderLock` and `appendToFiles`. The encoding helpers move to `encoding::toCp932`. The window, sorimba-clip and anything else that calls `failureMessage`, reads `kBusy`, or passes `inEnglish` to `appendToSaveFile` all need updating, and the Japanese and English wording has to live with them.

Tests should pin down the following. An empty path gives the no-name kind and a path containing NUL gives the bad-name kind, and neither reaches the writer. When the lock is busy, every block fails as busy with its own path and `busy` is set. A block outside the folder fails as not confined and carries the path the caller gave. Each failure's path is the block's path, not the resolved one, and outcomes stay in block order. `filesWritten` counts exactly the blocks that succeeded, including in mixed saves.